After a device change, the next controller read enumerates devices, and that can take long. The frame after it then steps the car by the whole search time, so the car jumps. The game needs to know a search happened so it can clamp that frame's elapsed time.

Today GameController::Read, when it has no device and g_deviceChanged is set, calls Open again, and Open enumerates devices. Nothing records that this happened, so the frame loop cannot tell a slow frame caused by the search from a real one. I want a flag, m_searched, set whenever Read goes through that Open path, including when no controller is found. A take-and-clear accessor, TakeSearched, lets the caller consume it once per frame, and InputDevices passes it on through TakeControllerSearched. I am not timing the search inside Read, because the frame's elapsed time is measured elsewhere and the clamp belongs there. I set the flag after Open rather than only on success, because a failed search costs just as much time. The constructor starts the flag as false.

The frame code, probably in RenderFrame, still needs a look so it reuses the previous frame's time when the flag was taken. A test should call NoteDeviceChange, render a frame, then render one with a long elapsed time, and check that the car moved as if by the last frame's time. A second check should show that without a device change, frames step by their own time.